Loading the saved expanded/collapsed state of a large taxonomy tree is slow. The state file has one line per node and grows with the tree, and reading it goes through the general line splitter and field splitter for every line. It should load about as fast as the tree file itself, which is already scanned quickly. The results must not change: the same line splitting at CR, LF or CR LF, a byte-order mark allowed only at the start of the file, the same id comparison and state parsing, and lines of other ids still passed over.

The tree loader already has a fast scanner in an anonymous namespace. It finds '#', CR and LF sixteen bytes at a time with SSE2, and a plain loop handles the tail and non-SSE2 builds. For each piece between line ends it reports the first four '#' positions and their count, capped at 4. LoadTreeState does not use it. For each block it calls ForEachLine or ForEachLineAsIs, and for every line SplitFieldViews into three views, then compares field 1 with the next node's id. I want LoadTreeState to use the same scanner, so I am moving it into this text-file header under a general name, ScanHashedLines. The loader's copy also removes the byte-order mark itself. The shared version should not do that, because LoadTreeState reads in blocks and only the first block may carry a mark. Each caller strips it: the tree loader, which probably needs to call WithoutByteOrderMark before scanning, and LoadTreeState on its first block.

The scanner splits at every CR and every LF, so a CR LF pair produces an empty piece between them. ForEachLine does not produce that piece. LoadTreeState therefore has to drop an empty piece when the byte before it is CR and the byte after it is LF. Those checks must stay inside the block, using block.data() and the block's end. An empty piece caused by a blank line is a real line with an empty id and must still count. Fields come from the hash positions: field 1 runs from after the first '#' to the second '#' or the line end, field 2 from after the second '#' to the third or the line end. A missing field is an empty view, which matches what SplitFieldViews gives.

A test should build a small tree and check the result against the old rule written out plainly with ForEachLine and SplitFieldViews. It should cover random files made of '#', CR, LF, digits and spaces, a leading byte-order mark, blank lines, extra fields, and files padded so that lines fall across the read-block edges near 1 MiB.